Reading a damaged FAT directory with a very long run of long-name slots is extremely slow. Assembling the long name gets quadratically slower as the number of slots grows, so a single corrupt directory can stall a listing. Long names should still come out exactly as before, in the same order, but building them should take time linear in the number of slots.

In nextDirItem, when the first entry is a long-name slot, its part from longNamePart goes into a u16string. Each following slot is then prepended with wide.insert(0, ...) when rules.JoinLongSlots is set, because slots are stored last part first. Every insert at position zero shifts the whole name built so far, so n slots cost O(n²) character moves. A damaged directory can hold thousands of consecutive slots, and that is where it hurts. I could collect the parts in a vector and join them in reverse at the end, but that still means a second pass and a vector allocation. Simpler: append each part reversed, then call std::reverse once after the loop. Reversing the whole string puts the parts back in front-to-back order and each part's characters back in their normal order. The first slot, e, goes through the same helper so the end result is consistent. I need <algorithm> for std::reverse.

The final reverse runs before the NeedShortEntry early return. That is harmless, and it also covers the case where no short entry follows. Checksum handling and the break on a non-long entry stay as they are. Tests should check a multi-slot name, a single-slot name, and JoinLongSlots off (only the first part should appear, unreversed). A stress case with many slots should finish quickly.